When korva finishes an analysis successfully it prints nothing, so the caller has to know, or guess, where the results file and the computation status file ended up. A completed run should print one line on standard output with the status, the results file to open first and the status file that gives each case's outcome, as paths the caller can use from where they called korva. The help should say this. When a run fails because a pile reaches below the deepest soil layer, the report should also name the pile, the depth and the deepest layer. Today neither the message nor the warning does.

Today the host stays silent after a successful run. The comment I am putting on the new test says so: "A completed run used to end in silence". On a failed run the host writes to standard error: "korva: analysis ended with status N; see the runtime file job.run, which says:" and then the error lines. A user who runs `korva sub` from a parent directory gets exit code 0 and no pointer to anything. The help text lists the input data file, the runtime file, the results and the stop-request file, but it never says what goes to standard output.

I want one line on standard output, and only when the run completes: "korva: status 0, ANALYSIS COMPLETED; results in <results>, each case's outcome in <status file>". It goes to stdout, not stderr, because it is the normal product of a good run. A failed run keeps its stderr report and must leave stdout empty. That way a script can rely on stdout holding only the success line. The results path has to be the one the caller can reach. From inside the run directory, with DIR empty or ".", it is plain "job.out". From the parent with "sub" or "sub/", it is "sub/job.out". The trailing slash must not double up. The status file comes from line 11 of Names.dat. If that line is a path from the root, I print it as it stands. How a relative status name should be rewritten still needs a look in the path-joining code, and I will make it follow the same rule as the results file.

The test builds a run directory with a "sub" child, points the status file at an absolute path in "sub", and calls the host four ways from two working directories. It checks the exact stdout line, code 0 and empty stderr each time. At the end it restores the current path so later tests are not disturbed. The help test gains "standard output" among the texts it must find.

The second need is the failure detail. A deck whose last layer ends at 500.0 while the pile tip is at 600 in fails with status 23, "CURRENT DEPTH IS BEYOND THE EXTENT OF INPUT CURVE FOR COHESION". That tells the user neither which pile failed nor how deep the profile goes. The soil lookups already set the status codes. I have each one also record a note for its code: the depth, the deepest layer number and that layer's bottom, with the length unit taken from the unit label, plus the pile from the pile scope when there is one. Outside a pile loop, the serial caller names the pile. The host then prints that note as one more line after the status message. The expected line reads "PILE 1 (PILE PROPERTY 1) AT X = 600.000 IN: BELOW THE DEEPEST SOIL LAYER, LAYER 2, WHICH ENDS AT X = 500.000 IN". I chose this over widening the warning block, because that block's text is pinned in the output and runtime files and should stay the same.

Parallel pile loops are the tricky edge. Threads may note in any order, but the detail that survives must be the one for the last pile in pile order, so it matches the status the loop ends on. A note for one status code must also not leak into another code's detail. The soil-lookup tests cover both of these. Here I add the shallow-layer case to the failure table, and I assert empty stdout for every failure case.